Several source files in the installer no longer match the project's formatting style. A number of statements run past the configured column limit, mostly long error-message constructions and single-line if statements, so running the formatter over the tree produces changes. Please bring these files in line with what the formatter expects, without altering any behaviour or any message text. A clean formatter pass matters so that real changes aren't buried under whitespace noise in review, and so that any format check passes.

In the trust-list code, four statements in three places are too long. The first is the error return in read_lines when reading the list fails for a reason other than ENOENT. The second is the pair of error returns in normalise_publisher_key for a malformed hex key and for a key that isn't a valid Ed25519 point. The third is the single-line if in trust_add that seeds an empty list with its header comment. Each one sits on one physical line well past the limit the rest of the code keeps to. The logic is fine, and only the layout is out of step with the formatter.

I'll reflow these the way the formatter would. The std::unexpected calls break after the opening parenthesis, with the InstallError::of argument on an indented continuation line. The bare if in trust_add moves its body to the next line and keeps the existing brace-less style rather than gaining braces. I'm not splitting or rewording any string literal: the header comment and every error message stay byte-for-byte the same, so they remain searchable and nothing that matches on them shifts. Hand-tuning a different wrap would only be undone by the next formatter run, so I'm matching its output.

The same treatment applies elsewhere. The payload-copy code, the registry load/store code and the install code have the same long returns and one-line ifs. There is also a one-line scope_name function that the formatter probably wants expanded onto several lines. No test should change. What matters is that the formatter reports nothing further on these files and the existing tests still pass, since the behaviour and message strings are untouched.